Exporting a large device's workbook to xlsx is slow. The writing library deflates every part of the package at zlib's default level, and that compression costs more time than laying out all the cells. The library offers no setting to change this. The exported parts should be deflated at zlib's fastest level instead. A somewhat larger file is an acceptable price for a much quicker export. The files must still be valid xlsx with the same part contents.

Our writer builds the worksheet rows in the library's own form and lets the library write the package, formats and columns. The library compresses every part at zlib's default level and exposes no option for that. Its zip layer opens each entry through zipOpenNewFileInZip4_64, and that function takes an explicit level argument. I can define a function with that exact name and signature in the program. The program's own definition is bound ahead of the shared library's, so the call comes to mine. Mine looks up the real function with dlsym(RTLD_NEXT, ...) and forwards every argument unchanged except the level, which becomes 1. I keep the lookup in a static so it happens once. If the lookup fails, I return the zip library's internal error code, -104, so the existing check on every library call ends the write cleanly. I'd rather not patch or vendor the library, and recompressing afterwards would waste the time I'm trying to save. The header comment needs a line saying the parts are deflated at the fastest level. The file will grow by roughly a fifth.

The test writes a one-sheet workbook and reads the raw bytes. It scans every "PK\x01\x02" central-directory record and checks that the method at offset 10 is 8 (deflate). It also checks that bits 1 and 2 of the flags at offset 8 are both set, which is how the fastest level is recorded. It expects at least 8 entries, so that an empty scan cannot pass.